Opening the cue editor with a right-click on the cue list switches off live progress (ShowProgress) while the editor is open. Leaving the editor, by saving or by exiting, should restore ShowProgress to exactly what the operator had before. That should hold even if a second cue was opened while the editor was already up. The operator's own setting must not be silently lost.

Right-clicking a cue row in cuelistMouseUp opens the editor blind and turns S.ShowProgress off. The risk is in how the earlier value is kept. If it is re-captured on every right-click, a second right-click while the editor is already open records "off" and then restores "off". If only one exit path puts it back, the other path leaves progress switched off, or leaves it on when the operator had it off. So I want the pre-editor setting captured once, when the editor first becomes visible. A later edit while it is open must not overwrite it. Both editsaveClick and editexitClick need to restore it.

The test should loop over both starting values of ShowProgress and both ways out. Each pass selects row 2, right-clicks row 2, then right-clicks row 3 while the editor is open. It then asserts the editor is visible and ShowProgress is false. It saves (expecting editsaveClick to succeed) or exits, and checks ShowProgress equals the starting value. A SCOPED_TRACE per pass makes any failing case identifiable.